When a file cannot be converted, the console only prints "Conversion stopped" and exits with code 1, even in quiet mode. Users get no hint about which input failed or why: a damaged PNG, a picture too large to resize, or some other stage failing. Each failed file should get an error line naming the input and the cause, printed before "Conversion stopped", and the same exit code should be kept. A failed run must still leave any existing PSD untouched. The help text should grow by two lines to match.

Today the pipeline runs its stages (loading the PNG, tone mapping, setting the output depth, resizing, building the PSD document) and writes through a temporary file that it claims in the output folder before putting it in place. When any stage yields no image, the run just ends in failure. The console then prints the single line "Conversion stopped". The console test for a second, failing run checks exactly that: a damaged photo.png, run with -q, exits 1 and prints only that line, and the earlier photo.psd stays byte for byte the same.

The cause is that no failure reason is carried out of the stages. A failing stage only signals "no picture" and drops what went wrong. I want the first stage that produces no image to record a short reason, and the console to print it as "Error: <input>: <reason>" ahead of "Conversion stopped". For a damaged PNG the reason is "damaged PNG file". For resizing, the reason should tell a size limit apart from a plain failure. So I will work out the resize target, check it against the image size limits, and report either "resized" followed by the limit reason, or "resizing failed" when no limit applies. When the target cannot be computed, I fall back to the original width and height.

The code already threads a step observer through the stages, so I fold both concerns into one small helper. After each stage it reports whether to go on. It returns false when the image is missing, writing the failure text through an optional reason pointer, and otherwise it asks the monitor. Exceptions or a separate error enum would add another path beside the monitor check. One check per stage keeps the rule "first failure names the cause" in one place. The pointer may be null, so callers that do not want a reason are not forced to supply one.

There are edge cases to watch. The error line must appear in quiet mode too, because the failing test runs with -q. Only the first failing stage may set the reason, and the helper handles that because it stops the chain. A stop from the monitor is not a failure and should not invent a reason. A failed run must still not touch the existing PSD. While I am in this file, the temporary-file and PSD-document code looks like it is moving out, so I need to check that the includes and any helpers it used are still needed.

Other pieces have to follow. The console side must print the reason line. The help text gains two lines, probably describing this error output or the limits, so the help test's line count goes from 36 to 38. I should check that lines 1 and 5 of the help, the usage and example lines, keep their positions. The debug-run trace for a good conversion should stay as it is.

The test should pin down the exact failure output: the list of "Error: " plus the input path plus ": damaged PNG file", then "Conversion stopped", with exit code 1 and the saved PSD unchanged. The help count becomes 38. While editing the test I will also let the formatter reflow the long version byte literal, the expected-trace list and the long run call, and drop the stray blank line before the gtest include. None of that changes what the tests check.